The row description carries a button role (normal vs. destructive) and a separator-hidden flag. As far as I can tell, nothing reads them to decide how a row looks or behaves. They clutter the model's role names and the data every screen must fill in. Drop these unused properties so the row description only holds what actually matters.

Today the Row struct has a ButtonRole role, defaulting to normal, and a separatorHidden flag, defaulting to true. RowListModel exposes them through ButtonRoleRole ("buttonRole") and SeparatorHiddenRole ("separatorHidden"). The only writer I know of is SettingsView, which marks the "Remove preferences" button destructive. That row already gets its red look from Tint::red and a plain button style, so the role adds nothing visible. I want to remove the enum, both fields, their data() cases and their roleNames() entries rather than keep them as dead weight.

The same cleanup has to reach any place that compares rows field by field, such as the changedRoles helper I'm adding. It should list only the remaining fields, and otherwise it won't compile. The QML delegates still need a look so that none binds to buttonRole or separatorHidden, because such a binding would quietly become undefined. A test should check that roleNames() no longer contains either name. It should also check that the remove row still reports the red tint and plain style.